The window's saved settings are trusted too much when the window is restored. If the settings file has been hand-edited with something like `Form1.enabled=0`, the window comes back disabled and cannot even be closed. Extreme left, top, width or height values can put it far off screen or give it a nonsense size. The restored window should always be enabled and its own size. Its title bar and some of its width should be on the available screen, so the user can reach and move it.

Separately, when incoming calls arrive faster than the station can log them and some are dropped, the user is never told. The status bar's tooltip should say so, for example "12 calls were lost: they came faster than the station could log them."

Today the restore test expects `isEnabled()` to follow the saved value. A hand-edited disabled flag therefore survives into a window the user cannot interact with. I'll stop restoring the enabled state at all: a disabled main window is never a state worth bringing back. The geometry is probably applied much as read, so values like `2147483647` and `-2147483648` can go badly wrong. I need to clamp the position to the primary screen's available geometry: the frame top goes between the screen's top and bottom, and the left is chosen so that at least 100 pixels of width overlap the screen. Any sum of position and size must be done without int overflow, since these exact limits are what I'm testing. The width should stay at `MainWindow::ClientWidth` whatever is stored. The new test checks the frame against the screen and prints the frame when it fails, so a bad placement is easy to read.

For the lost calls, the station's transport probably has to report how many datagrams it dropped. The main window then puts that count into the status bar tooltip with exactly the wording the test compares against. The test emits the drop report directly with 12 and checks the tooltip text.